The test helper that runs the station tool can only run it to completion: it forks the tool, blocks until the tool exits, then returns the exit code and captured output. The import command now stops cleanly on SIGTERM or SIGINT and tidies up its scratch folder. To test that, a test has to start the tool, watch it while it runs, send it a signal, and then collect how it ended. Tests need a way to start the tool without waiting on it. Existing callers of the run-to-end helper must keep working unchanged.

Today RunStationTool makes a TempFolder for capturing output, forks, and in the child redirects stdout and stderr to files in that folder before calling execv on STATIONTOOL, or _exit(127) if that fails. The parent blocks in waitpid, maps the status to an exit code (-1 when the tool did not exit normally), and reads both files. Everything sits inside one call, so a test never gets the child's pid while the tool is still running and has nothing to signal.

I'm splitting this into an object, tStartedTool. Its constructor does the fork and exec and keeps the pid in FPid and the capture folder in FCapture, so the folder lives as long as the object. Running() polls with waitpid and WNOHANG, marks the tool as ended once it has been reaped, and returns whether it is still alive. Finish() waits if the tool has not ended yet, then builds the same tToolRun as before. RunStationTool becomes a thin wrapper that starts the tool and finishes it straight away, so its callers behave as they did. Tests can call kill on the pid themselves, so the object probably needs to expose the pid. I'll check that the header declares it that way.

There are edge cases. If fork fails, FPid is not positive, so Running is false and Finish gives -1. The tool must never be reaped twice, so FEnded guards every waitpid. A test that fails before calling Finish must not leave a child behind, so the destructor sends SIGKILL to an unreaped child and then reaps it. A child killed by a signal reports -1, because WIFEXITED is false. The tool handles SIGTERM itself and exits with 128 plus the signal number, so a test can check for that exit code. Tests should also check that the scratch folder is gone afterwards.